The server escapes text for embedding in script strings in two places. The sub-folder listing escapes names for double-quoted strings that JSON also reads. The upload progress page escapes file names for single-quoted script strings. Each has its own nearly identical loop, and upload also uses a separate HTML escaper. I want one shared text-escaping home that both callers use, with exactly today's output, so future fixes to the escaping rules are made once.

Right now `SubdirRequestProcessor` defines and exports `EscapeSubdirName`. It escapes backslash and double quote with a backslash. It writes \n, \r and \t, turns "<" into \u003C and other control bytes into \u00XX, and writes U+2028/U+2029 as \u2028/\u2029. The upload status formatter has its own `EscapeScriptString` with an `AppendHexEscape` helper. It additionally escapes the single quote, writes "<" as \x3C and control bytes as \xXX, and has no tab case, so tab falls through to \x09. The two loops differ only in quote handling and escape notation.

I'll move a single `EscapeScriptString(text, ScriptString kind)` into core/text/TextEscaping, next to the existing `IsControlCharacter`. The `Json` and `SingleQuoted` variants switch only the points that differ: the single quote, the tab shorthand, and the \u%04X versus \x%02X format. Within the same module I'll move the HTML escaping the upload page uses, so it no longer reaches into service/pages. A shared function is better than one module calling into the other. The subdir escaper lives in a request processor, and upload code should not depend on that. The line-separator check keeps its bound `i + 2 < text.size()`, so a truncated E2 80 sequence at the end passes through untouched.

Beyond the call sites, the `EscapeSubdirName` declaration and comment leave the processor header, and both tests switch to the new include. Their expected strings should stay exactly as they are. That is what pins down byte-identical output: the JSON test keeps quotes-and-newline injection from leaving its entry, and the single-quoted test keeps other UTF-8 unchanged.